Choosing a music file or a replacement video on a clip's sub-pages reads the media's details on the UI thread, so the window freezes while a slow file is probed. These reads should happen off the UI thread. A late or stale result must never land on the wrong edit, and a save must not run before the music's length is known.

Right now `ChooseMusicFile` calls `MediaInfoLibrary::Details` inline to fill the end time. `ChooseReplacementVideo` checks readability with `RefuseUnreadableVideo`, and `ReplaceClipVideo` follows, all on the UI thread. I am moving both reads to `StartWorker` and posting the result back with `PostUiTask`. Results can come back out of order, or after the edit session is gone. So `ClipEditSession` needs a ticket per kind of read, `videoRead` and `musicRead`, with 0 meaning idle. A posted result is dropped unless the session still exists and its ticket still matches. I am keeping `musicFile` and `musicLength` in the session so the save can check the times against the length without reading the file again.

Edge cases need care. `EndClipEdit`, and a new `BeginClipEdit` over an existing edit, must clear the loading state. `SaveCoverPage` must drop a pending replacement. `SaveMusicPage` must refuse while `musicRead` is nonzero, and the export button stays disabled until the length arrives, including when the page reopens with a saved placement. Tests should pin two things: a stale ticket is ignored, and the save is blocked while a read is pending.